In the chat view, a very wide Markdown table gets a poor height estimate while it is still being laid out. Its height also changes as the view width changes, even when its columns fit the same. So the chat's scroll bar keeps appearing and disappearing. The table's height should stay stable across such widths.

Today `MarkdownRenderer::estimatedHeight` prices every block not yet laid out at a per-character rate. It takes that rate from everything already laid out, tables included. A wide table has many characters but few rows, so it skews the rate and gets a wrong size itself. Separately, `TableGridLayout::documentChanged` treats any change, including a new text width, as dirty. It drops `_cellsKnown`, so `ensureLaidOut` re-finds and re-places every cell. A scroll bar that changes the width by a few pixels then relays the whole grid. With the two estimates disagreeing, the scroll bar toggles for ever.

I'll give `TableGrid` a row count and a one-line row height, worked out when the grid is built, so a table can be estimated by its rows. Its blocks will also be left out of the per-character rate. In the layout, I'll keep the column widths the cells were placed at in `_widths`. A width-only change, meaning the whole document added with nothing removed, then only updates the reported width when the fitted widths and left edge are unchanged. Any real edit clears `_widths`. The test should check two things: that the estimate is within a quarter of the laid-out height, and that `heightForWidth` matches at several widths.